The simulator can announce volume arrivals and removals to windows, but it has no way to tell a program that a device interface, such as a HID device, came or went. Real Windows sends WM_DEVICECHANGE with a DBT_DEVTYP_DEVICEINTERFACE record that carries the interface class and the device path. It sends this to every window that registered for that class, or for all classes. Scenario files should be able to plug and unplug HID devices on a timeline, and the program under test should see the same notifications it would get on real hardware.

Today the desktop layer has BroadcastDeviceChange, which takes a finished DEV_BROADCAST_HDR, and BroadcastVolumeChange, which builds a fixed-size volume record and passes it on. An interface notification is different in two ways. Its record has variable length, because the terminated path runs on past the fixed part of DEV_BROADCAST_DEVICEINTERFACE_A, starting at dbcc_name. It also has to be filtered per registration by class GUID. So I can't just wrap BroadcastDeviceChange. I build the record in a byte vector sized offsetof(dbcc_name) plus the path plus one, zero-filled so the terminator is already there, and set dbcc_size to the full length.

For targets I walk ActiveDeviceNotifications(). I keep only registrations of type DBT_DEVTYP_DEVICEINTERFACE that are not service-handle ones, and only where DEVICE_NOTIFY_ALL_INTERFACE_CLASSES is set or the classGuid matches. A window may hold several matching registrations, for example one for HID and one for all classes. I dedupe the HWNDs so that window gets the message once. Windows that have since been destroyed are skipped with IsWindow. The message goes out synchronously through Call, so the record only needs to live for this function. I return how many windows were reached, like the volume form.

The header needs a declaration next to BroadcastVolumeChange, and this file needs includes for algorithm, cstddef, vector and the sim ui header. The scenario loader gains [Hid.x] sections with PlugHid and UnplugHid that call this with GUID_DEVINTERFACE_HID and the device path. Tests should pin down several things. A window registered for the HID class gets arrival and removal with the right path and dbcc_size. A window registered for another class gets nothing. An all-classes window gets it. Two matching registrations on one window deliver once. A service-handle registration is ignored. The return count matches.